The Report class exposes its counters as a public member, so every caller that raises a count has to know and follow the locking rules on its own. Error lines take the lock, bump the error count and write to three channels. Entry counting picks between an atomic add and the lock. A root left behind bumps the error count under a hand-taken lock. The rule lives in several places and is easy to break. I want the Report to own every count and the rule for raising it, so that no caller touches the counters or the lock directly. Tests still need a way to set the counts.

Right now `counters` is a public field of Report. `write_error_line` takes `report.hold()`, increments `counters.errors` and `counters.scheduled`, then writes to the console, the run log and the error log. `count_and_show` chooses between an atomic_ref fetch_add, when the entry is neither shown nor listed, and a locked increment with `file_bytes` and the DIR/FILE line. `remove_run_root` locks by hand just to add one error. The invariant is simple: a count that numbers a line is raised under the same hold as its line, a count with no line is atomic, and every read in `counted()` is atomic. But every caller re-implements it. Also, `counted()` never copies `scheduled`, which is probably a slip that comes from this scattering.

I'll make the field private as `counters_` and give Report the operations instead. `write_error` takes a callback that builds the line from the new number, so formatting stays with the errors code while the numbering happens inside the lock. `count_entry` takes an `EntryCount` plus the same kind of callback. `count_error` and `add_deleted` cover the remaining raises. I considered passing a finished line with a placeholder number, but a callback is cleaner because the number only exists under the lock. `write_error` needs the error-log write without taking the lock a second time, since the lock is held already. So `write_error_log`'s body moves into a private `write_to_error_log`, and the public one becomes a wrapper that holds the lock. `write_progress` becomes `write_walk_line`, because DIR and FILE lines now go through `count_entry` and only other walk lines, like "Nothing to delete", use it. `counted()` will also copy `scheduled`.

Edge cases need care. The interruption check in `count_entry` must stay on both paths: before the atomic add, and after taking the lock. Otherwise an entry gets counted after an interrupt. In `add_deleted`, a size that is unknown only sets `deleted_bytes_short`. `count_error` keeps the lock because the status line reads under it.

Other changes: the callers in errors, removal and run code, and `run_deletion`'s return of the error count, which probably should read through `counted()`. Tests that assigned `report.counters` switch to `counters_for_tests()`, and the test uses of `write_progress` get renamed. Tests should check that ERR numbers match the line order, that scheduled errors show up in `counted()`, that an interrupted run counts nothing, and that an unshown entry is still counted.